The RGB converter sets up a 24-bit BGR scratch frame in two places that should behave identically. The whole-picture paths (ToRgb, ToRgbInPlace, FromRgb) use one private helper. The band path in ToRgbBand repeats the same allocation inline, with its own reuse test that looks only at width. Any future fix to allocation or failure handling has to be made twice and can drift. I want both scratch frames set up by one shared routine, with unchanged behaviour, and without that routine cluttering the class's private interface in the header.

Today RgbConverter::FitRgbBuffer works only on rgb_. It returns early when rgb_ already has the requested width and height. Otherwise it allocates a new AVFrame with format AV_PIX_FMT_BGR24 and that size, calls av_frame_get_buffer, and resets rgb_ to empty if that call fails. ToRgb, ToRgbInPlace and FromRgb all call it. ToRgbBand needs the same kind of frame in band_rgb_, but it carries its own copy of the logic. That copy reallocates when band_rgb_ is missing or its width differs, sets the height to kBandRows, and on a failed buffer allocation also resets the frame and returns false.

The duplication exists only because the helper is tied to one member. The allocation does not depend on anything else in the converter. It needs the frame holder, a width and a height. So I will pull it out into a free function in the anonymous namespace, next to CanConvertIntoBitmap, and have it take the frame by reference. That is FitBgrFrame(FramePtr& frame, int width, int height). rgb_ and band_rgb_ are probably both FramePtr, which is what lets one function serve both. The three whole-picture call sites then pass rgb_ along with the sizes they already pass. ToRgbBand's inline block shrinks to one call with band_rgb_, width and kBandRows.

I considered two alternatives. One is a second private member for the band frame, but that keeps two copies. The other is making the existing member take a frame argument, but then the class declares a method that uses no state of its own. A free function also lets the header lose its declaration. Its comment, about making the frame a 24-bit BGR picture of the given size and reusing it while the size stays, moves to the new function in the source file. The header change is only that removal. The remaining private comment about ToRgbInPlace still speaks of "the RGB buffer", which still means rgb_, so it stays accurate.

The one edge I need to check is the band reuse test. The inline version compared only width. The shared one compares width and height. band_rgb_ is only ever created with height kBandRows and only ever requested at kBandRows, so the extra comparison always holds and reuse behaves as before. ToRgbInPlace asks rgb_ for kTailRows rows while the other paths ask for the full picture height. That means rgb_ is reallocated when the converter alternates between those paths, exactly as now, since the size check is unchanged. On a failed allocation the frame is still reset, so the next call starts clean instead of reusing a half-built frame.

Nothing outside this file should call FitRgbBuffer, since it was private. Still, I will grep for it to confirm no other references remain after the header loses the declaration. I will also check that FramePtr is the type of both members and that it is visible where the anonymous namespace sits.

A test should pin down that ToRgbBand still produces correct pixels for full bands and for a shorter final band. It should also cover a width change between calls on the same converter, so the band frame is actually reallocated. Similarly, running ToRgb on pictures that take the in-place path and ones that don't, alternately on one converter, should keep giving the same output as converting each picture with a fresh converter. That checks that the shared reuse test neither reuses a wrongly sized frame nor loses one.